When a write to the bootloader is broken off, the recovery that brings it back to frames throws away every status that arrives before it answers again. A failure status the bootloader reports on the filler is lost. The log also promises the block is resent, which this recovery does not ensure. The first status should be kept, and the log should not claim a retry.

Today BringBackToFrames takes fillerDue, clears it, and moves dueReplies into owedReplies. If the filler is non-zero, it logs "filler bytes to the bootloader, the block goes again". It then sends the filler and drops everything until the greeting is answered. That includes the status the filler completes, which is probably the bootloader's verdict on the half-written, shifted block. With that verdict gone, whoever decides what to do next cannot tell whether the bootloader rejected the block. The log text also commits to a resend that this function does not carry out.

I will keep the drop-everything behaviour, so nothing stale leaks into the next exchange. I will record only the first status seen, because later ones are late answers of the broken-off exchange and would be misleading. The log loses the "goes again" clause. Where the noted status goes, and who acts on it, still needs a look in the callers. There are edge cases: no status before the answer, and a filler of zero, where nothing is logged. A test should break off a write, have the bootloader return an error status followed by others, and check that only the first is kept and that the log no longer promises a resend.